Back-face culling in the standard renderer recomputes, for every triangle, how far its clip-space coordinates must be scaled down before the quick orientation estimate can be used. That means nine absolute values, an OR and a bit scan inside the hottest per-triangle loop, repeated for vertices shared by many triangles. I want that scaling decided once per node, from the positions already being walked for outcodes, and reused for each triangle of the node. The facing result must stay exactly as correct as now for any 32-bit input, including degenerate triangles.

Right now `facing` takes the three clip positions and their w values, ORs together the absolute values of all nine operands, and takes `topBit` of that minus 19 (at least 0) as the shift. It shifts every operand down by that amount, forms the 3×3 determinant in 64 bits, and trusts its sign when the magnitude exceeds 2^45. Otherwise it goes on to the exact evaluation, which the comment says is exact for every 32-bit input. So the shift only chooses whether the quick path can decide. It never decides the final sign.

Because of that, the shift does not have to be the smallest one that works for a given triangle. Any shift that brings every operand under 20 bits keeps the quick determinant within 63 bits. The fallback covers any case where the cut bits might flip the sign. In `setupNode` I already loop over every transformed position in `m_clipCache` to build outcodes. I can OR `abs(p.x) | abs(p.y) | abs(w)` into a 64-bit accumulator in that same loop and store `max(0, topBit(magnitudes) - 19)` in a new member. ORing gives the same top bit as the largest magnitude, so the node-wide shift is at least what any single triangle would need. `renderSubmesh` then passes it into `facing`. I also add the member, defaulting to 0, to the class.

I considered keeping the per-triangle computation and only caching the per-vertex magnitudes. That still leaves an OR and a bit scan per triangle. A single node-wide value is simpler and moves the whole cost out of the loop. There is a trade-off. In a node that has both huge and tiny triangles, the small ones are shifted harder than they need to be. More of them may fail the 2^45 test and take the slower exact path. The answer stays correct, and I accept that.

Edge cases: the absolute values go through `int64_t`, so `INT32_MIN` stays non-negative. With no vertices, `magnitudes` is 0 and `topBit` returns -1, which clamps to a shift of 0. When the clip cache is not built, the shift is not updated. That branch sets `clipAnd` and `clipOr` to 1, and the comment says the node is skipped, so probably no triangle reaches `facing` with a stale value. I should still confirm that path never draws.

Tests should pin down that the facing sign matches an exact reference in several cases. One is a node that mixes coordinates near the 32-bit limits with a small triangle. Another is a node where everything fits in 20 bits, which should give shift 0. A third is a set of collinear or degenerate triangles, which must still give 0. Both winding parities should also cull the same way as before.